The generated description page mishandles third-party text. Markdown links are converted across the whole assembled page, so link syntax can form across separate texts, or from an application name the loader writes into a nested bundle's texts. Texts in right-to-left scripts, or mixing scripts, also reorder badly against the surrounding localized words: a purpose running into its deny consequences, a service name or a description paragraph. Each text should convert only its own links, substituted names should never become link syntax, and each third-party text should display in its own direction.

Today documentHTML assembles the page from escaped texts, all but the service names and purposes whitespace-collapsed, through a small fill helper, then runs linkifyMarkdown once over the finished fragment. The website format is linkified when pageFormats builds it, and the escaped URL is dropped into it afterwards. connectionText joins the purpose and the deny consequences with a single space. Nothing marks any of these texts as having its own direction.

Linkifying the whole fragment is the root of the link problem. Brackets from one service's name and parentheses from the next paragraph's purpose can pair into a link, and nothing stops a nested bundle's texts from doing the same with the "%APPNAME%" value. That value is the containing application's folder name, so it can hold anything. So I convert links per text, right after escaping, and the final pass goes away. For the substituted name I give each source a small helper that knows the primary source's localized name. Only non-primary sources' helpers hold that name, since the primary source's own texts have nothing substituted. It escapes through escapeHTMLWithSubstitutedValue so that occurrences of the name stay out of link syntax. Sentences are collapsed before escaping, so the helper also keeps a collapsed copy of the name to match them. The website line needs its own treatment: it is a localized format plus a URL. linkedFormatHTML handles that pair, the format is no longer linkified up front, and the line is skipped when that returns nothing.

For direction, the description and the service and connection paragraphs get dir="auto", and so does the service name heading. The connection heading stays a plain h3, because it mixes localized words with third-party names, and hostsText now isolates the host and domain names itself. Inside one paragraph, a purpose followed by its consequences needs each part isolated, or the first text's direction decides the second's. A lone text is already isolated by its paragraph. So I isolate only when both are included and both are non-empty. When purposes are not included the consequences stand alone. When either part is empty I keep the plain join with a space, which is what happens today.

The connection loop walks candidates that are probably grouped by source. I rebuild the helper only when the source pointer changes, rather than once per description. Headings currently take the kept pairs as a vector, and the abbreviation logic scans it for each heading. The neighbouring change replaces that with a ShownDescriptionIndex. I build it once from the kept descriptions through a small descriptionsOf helper and pass it to connectionHeading, whose overload taking pairs stays for single callers.

I also replace fill with an append helper, so each piece writes into the fragment in place. The result is returned as is. An empty fragment still yields nullopt.

Tests should pin down several things. Link syntax split across two texts does not become a link. A link inside one purpose still does. A nested source whose substituted name contains brackets or parentheses produces no link, including when its whitespace was collapsed. The primary source's own texts are unaffected by that handling. Purpose and consequences are isolated only when both are present and non-empty. The right paragraphs and the service name heading carry dir="auto". The website line renders, or is left out, as linkedFormatHTML decides.